When a lathe program is played back in the machine view, the turret never turns: it stays at its home angle whatever tool the program calls. So the cutting tool on screen is often not the one facing the work. The revolver should index to the slot holding the tool in use, so that tool points toward the spindle axis wherever the slides stand.

Today `MachineStage::toolLengthAt` finds the tool in use by taking the hash from the last tool change at or before the move. It only returns the mount point's gauge length, and `followPlayback` writes back just what `solve` returns, so the revolver node keeps its initial value. The machine tree does build a node for the revolver, but nothing records which node it is. I'll remember that index while the tree is built, and give `Machine` a way to turn a slot number into a revolver angle. The angle is the negated slot angle, which brings the slot's up direction round to the working position. A second query reports where a slot points once posed. On the stage side, the tool lookup also has to return the slot the tool sits in, taken from the tool table's slot map. The turn is applied only when the tool has a slot and the revolver knows it.

The test needs to pin down the geometry and not just the angle. On the lathe, with X and Z moved off home, each of slots 1 to 8 should face from the posed turret centre straight toward the Z axis. Slot 9 should give no turn.